Building a node ladder from the tolerance and the absorber's linear depth alone leaves the depth integration poorly sized when bleaching or excited-state rates matter, or when the intensities probed are very high. Ladders should be sized for the actual absorber, the highest intensity to be evaluated and the pulse shape, so node errors stay within tolerance.

Today `make_ladder` sees only the tolerance and `absorber.linear_depth`. Each depth grid is then just a degree, blind to the absorber's rates and to how hard it is driven. `make_absorber` also reports transparency through a `bool*` out-parameter. I am changing `make_absorber` to return an outcome that holds the absorber and a transparent flag. `make_ladder` will take the absorber, a top intensity and a pulse shape, and each `DepthGrid` will carry its optical depth and rate. Every caller has to follow this.

In this reference test the ladder needs the highest intensity it will face. I take the largest first entry in `tloc_samples`, before any `table_node` call, rather than inventing a peak. If the sample list were empty, top would stay 0.0; that probably never happens. The test should still check that `table_node` at each sampled intensity agrees with the reference `tloc`. Elsewhere, halved grids now need the optical depth and rate passed along. The node-error bound and the lag check in the two-level test probably need another look.